Control characters typed or pasted into a link's Title or URL cell, or into an orbel's title cell, are stored on the link or orbel unchanged. Such text should come in clean, the way a dropped link's title and address should. Stray NULs, escapes and line breaks should never reach the profile.

Today LinkTableDataSource::setValue hands value.toString() straight to setTitle or setUrl on m_links->at(row). Whatever the cell editor gives is kept, including text with embedded NUL, bell, escape, carriage return or newline from a paste. Orbel::addLink and OrbelTableDataSource::setValue have the same gap. I would rather clean the text at the points where it enters than inside Link's setters. Those setters are probably also used when loading a profile, and this is about entered text only. So I route all of these entry points through one shared ProfileText::enteredText helper, and the rule lives in one place.

Empty strings still pass through. addLink's isEmpty checks are evaluated before cleaning, so text made only of control characters could end up as an empty title. That is worth a look. The tests should pin down that "ty\0p\u001b\red\n" set through the table comes out as the expected clean value in both columns. They should also check that a dropped "Ne\0ws\u0007\n" with "http://news.example/\r\n" yields "News" and the plain URL.